Loading an XML result file puts no limit on how long one line may be. A damaged file holding one enormous line is still tokenised, and may yield an entry too long to index. No file the program writes has such a line. A line over 256 MiB should therefore be refused as a damaged file before any entry is made from it, and the reader's documentation should state this error.

TTinyXml::LoadFromBytes makes one pass over the bytes. At `<` it scans to the next `>` or line end and adds an entry. Otherwise it scans a text run up to `<` or a line end. A CR, LF or CR LF just moves `p` on. Nothing measures how far a line runs, so a single huge line is accepted and indexed as it comes. The shared bounds now live in the storage error header: kMaxFileCellBytes, which also covers any one line, and TDamagedFileError. The XML side should use those same bounds rather than a limit of its own.

I will keep a line start, `ls`, next to `p` and reset it after each line break. After each tag scan or text scan, I check the line from `ls` up to where that scan stopped. A tag's closing `>` counts toward the length. The line break itself does not. Because every scan on a line is checked, the last one bounds the whole line, and no second pass is needed. The check sits in a small helper that throws only when the length is greater than the bound, so a line of exactly 256 MiB still loads. A cap on total file size is not the right tool here, because a large file split into many lines is legitimate. Checking each entry on its own is also not enough, because it would miss a long line made of many small entries.

The header comment for LoadFromBytes has to name the new error. A test should load a line of exactly the bound and one of a byte more, once built as a single tag and once as text mixed with tags, and confirm that only the longer one throws. Whether the document ends up empty after the throw still needs a look at the surrounding try block.